When the engine stops while a feed is running, the safe stop can close the feed's transaction underneath it, or the feed can open a fresh transaction just as the stop begins. The feed should instead end the way an operator's stop ends it: its transaction closed and the result reported. Separately, if the answer to a transaction start is lost, the board may have opened a transaction that the register does not know about, and the chain head then drifts from the board's. A coin reported where the layout has no place or value for it should raise the tamper flag and answer 82.

Today `stopLocked` sets `stopping` under `workersMutex` and waits on `workersIdle` until `flowStartsInProgress` is zero, bounded by the safe stop's end. `spawnFlowWorker` calls `endFlowStart()` before running `flow()`. So the stop only waits for a flow to get its transaction open, not for it to finish. For most flows that is enough. The feed is different: when it reaches its coin or action limits it calls `transactionPackagedStop(id, false)` and then `transactionPackagedStart()` itself. The safe stop can therefore race it: it may close the transaction under the feed, or the feed may reopen one after `stopping` is set.

I want the feed to keep its admission until its transaction is closed. I'll add a hold mode to `spawnFlowWorker` (`FlowHold`, defaulting to `UntilBegun` so existing callers are unchanged). The feed passes `UntilEnd`, and in that mode the worker skips `endFlowStart()` before the flow. The waiting then has to leave the locked block in `stopLocked`, because it may need to act: `waitForAdmittedFlows` sees `feedFlowRunning` and sends `transactionLogicFeedStop` once with the mutex released, then polls until no admitted flow remains or the deadline passes. I give that wait half of the safe stop's budget so the safe stop itself still has time. The feed also needs a check at its restart point: after a successful stop with `stopping` set, it emits `transactionFeedFinished` and returns instead of opening a new transaction. I considered simply extending the old wait predicate, but it could not send the feed's stop, and the feed would hold the stop until its deadline. A small RAII `FlowAdmission` pairs `admitFlowStart` with `endFlowStart` so that early returns cannot leak the count. Call sites still need converting.

For the lost start, `transactionPackagedStart` just returns the parser's error. If the failure is a transmission failure (the range from `TransmissionTimeout` to `TransmissionRequestMalformed`), the board may still have opened a transaction. `closeTransactionOfLostStart` asks the board's chain status within one answer wait, tolerating the link being inactive for a while. If the board reports an active transaction other than the last known one, the function records it in the register and closes it with `transactionPackagedStop`. The start still fails either way. If the board cannot be asked, an error is logged and nothing is guessed.

The unplaced coin gets a declared helper `unplacedCoin` and its location constant, 2412. The callers that currently handle such a report need checking, so that they route through it.

Tests should pin down the following. An engine stop during a feed produces exactly one feed stop, a finished report, and no transaction opened after `stopping`. A stop with no feed leaves the wait immediately. The wait gives up at half the budget and logs. A start whose answer times out while the board did open a transaction leaves the register holding it closed and chained, and the start still returns the error. When the board opened nothing, no stop is sent.